Each schematic component today owns its part definition and that definition's pattern as separate heap blocks. That costs an extra allocation and header per component, and loading or copying large documents and parts lists multiplies it. Part definitions and patterns should instead be held directly inside their owners, while copying and the existing accessors keep working as before.

Right now PartDef holds its pattern through a unique_ptr, so it needs a hand-written copy constructor that deep-copies the PartPattern with make_unique. Its copy assignment builds a copy and move-assigns from it. PartEntry holds its PartDef the same way, and SchComponent's copy constructor builds a fresh PartEntry around a fresh PartDef. Every component therefore carries up to three extra heap blocks. I'll switch pattern_ and def_ to std::optional so they live in place, as the pins already do. That lets both copy operations on PartDef be defaulted, so I can delete the hand-written ones from this file. I'm choosing optional over a plain member because "no pattern" and "no definition" are still meaningful states. PartPattern loses its virtual destructor, since nothing needs to hold it polymorphically once it is stored by value.

The pattern() and def() accessors must still return null when the optional is empty. I'll keep the unique_ptr setters as overloads that treat a null pointer as a reset, and add by-value setters alongside them. readLibrarySection and SchComponent then move values in directly. Tests should pin down four things. A copied PartDef gets an independent pattern equal to the source. Copying a definition with no pattern leaves pattern() null. Passing a null unique_ptr to setPattern or setDef clears the value. A component copied into the parts list stays valid after its source document is destroyed.